When a wrong move is played and then taken back, the generated hand steps can still land on a square where a captured piece is still standing, which the game already counts as empty. That gives a board state that cannot be reconciled. Any take-back sequence that would touch such a square should be dropped entirely.

Right now taken_back_steps builds a list of squares from the chosen first move (its from, its to and its capture squares) and returns nothing if a standing piece sits on one of them. Only after that does it generate the steps with clean_steps or hall_steps and append the capture restorations. The guard is a guess at which squares the steps will touch. The hall model, and anything appended after the pause, can probably touch squares outside that guess, so a standing piece can still be overwritten.

I'd rather check what is actually produced. I'll move the guard to the end, after every step, including the shuffled capture restorations, is in the list. Then I compare each step's change.square against each standing_ piece's square and return an empty list on any match. This stays correct if the step generators change later. One trade-off is that random draws are now consumed before we bail out, so the random sequence shifts slightly. A test should put a standing piece on a square touched only by hall steps and expect an empty result, and should check that a clean model with no overlap still yields the full sequence.